The player's total skill is stored as its own number, so every place that changes a skill must also patch the total by hand. When one path forgets, or works out the amount wrongly, the total no longer matches the skills. It then feeds the wrong strength into ratings and saved games. The total should always equal the sum of the player's own skills, with no separate bookkeeping.

Right now CapSkills walks the six capped skills (the five trainable ones plus fitness, counted by a local kCappedSkills). It clamps each one above kSkillCeiling and subtracts the excess from Skill::Total. DeclineTopSkills only acts when the draw plus kDeclineShift rounds half to even to 1. In that case it lowers each trainable skill above kDecliningAbove by kDeclineStep, counts how many dropped, and then subtracts kDeclineStep times that count from Total. The same hand-written pattern runs through the rest of the game: resting, the injured week, the private coach, and training. Any slip there lets the total drift away from the skills. The fix is to stop storing the total and derive it from the player's own skills. Then these functions only touch the real skills.

With the total derived, every AddToSkill on Skill::Total has to go, or it would count the change twice. The loop bound becomes kOwnSkills, the stored skills, which is probably the same six. That makes kCappedSkills redundant. The declined counter goes too. I still need to check the other places that write Skill::Total, and how the save code treats a file's own total. Tests should check that after capping, and after a decline or no decline, the total equals the sum of the skills.